Twinkling stars give no sign of where they change the screen. The board gets around this by redrawing its whole area after every update. We want stars to report only the parts of their screen they actually change. That means a star's spot when it appears and when it disappears. With 3D acceleration, where stars turn and fade, it also means every star at every step. Screens can then stop redrawing everything each frame.

Today SpawnStar and UpdateStarField only edit the list of stars. Drawing then depends on the owning widget, like Board, calling MarkDirty over its whole area on each Update. I want that blanket marking gone so Board can mark only what changed. Stars are part of that job, so these calls need to know which widget to mark. The widget is an optional owner, and nullptr keeps the current behaviour for callers that don't care. I'm not moving the marking into DrawStarField, because drawing should change nothing.

Without 3D a star draws IMAGE_COMPLETION_STAR1 plainly all its life. So only its birth and its removal need marking, and an update that just moves its phase along marks nothing. With 3D the sprite rotates by the phase and changes alpha, so every star is marked on every step. The area needs a shared definition, which I'll expose as a function. It must cover the sprite at any rotation, which in practice means a box around the rotated sprite's diagonal. A star that is removed is marked with the area of its last record.

The test should pin down several things. Without 3D, an update with no births or deaths marks nothing, a spawn marks exactly the new star's area, and an expiring star marks its old area. With 3D, an update marks the star's area. At several phases, every inked pixel must fall inside the area.